velk-run runs the plug-in inside its own process. It catches the plug-in's exit() and quick_exit(), but it cannot see a plug-in that calls _exit() or makes the exit system call. Its events always go to standard error, mixed with everything else written there. Each run takes the machine's real clock, so two runs rarely give the same output. It also has no way to print its version, and it does not accept "--option=value". I want velk-run to watch the plug-in from outside the plug-in's process. I also want `--events FILE`, a fixed starting time with a step for each later round, `--version`, and the `=` form of options, so that runs can be reproduced and compared.

Today Run builds a static Session on STDERR_FILENO so that it outlives static destructors. It loads the plug-in into velk-run itself and returns the first failure's status. To see the plug-in quit early, the file defines its own exit() and quick_exit(). These report through watch::ExitCalled and then forward to the C library's versions through dlsym(RTLD_NEXT). The comment already admits the gap: _exit() and the raw exit system call get past this. A crash also ends velk-run directly. The cause is that observer and observed share one process, and interposing more symbols would only move the blind spot somewhere else.

So the device work moves into a worker that velk-run supervises. Work is [[noreturn]]. It builds a Report and a Session that now take the events descriptor, a Progress and that Report, runs the same reporting steps, and ends in session.Exit() rather than returning. Run resolves the plug-in path, opens the events file, fixes the clock, and hands Work to Supervise, which returns the status. With that, the exit and quick_exit overrides and the dlfcn include go away.

Several details follow from the split. The events file is opened before the worker starts, with O_CREAT | O_TRUNC | O_CLOEXEC; the worker shares it, and a later exec does not inherit it. In the worker, I set program_invocation_name and its short form to the plug-in's base name, so that errx() or error() called from the plug-in's libraries speak as the plug-in. OpenStandardDescriptors fills any missing descriptor 0 to 2 with /dev/null, opened the wrong way round: no file the plug-in opens can take one of those numbers, and using the descriptor still fails as if it were closed. velk::Report and WriteAll leave the failure module, and main collects failures in a Report whose Status() it returns. The cost probe then prints with fprintf, and the benchmark has to build a Progress and a Report for its Session.

For the command line, "--name=value" splits only on arguments that start with "--", at the first '='. The value lambdas now return strings by value, because an attached value is held locally. An option that takes no value and still got one fails with "takes no value". The old size check on --help and --decode does not extend to three stand-alone options. Instead I count them and how many arguments each used, and refuse more than one, or one alongside anything else. WholeNumber gathers the no-'-' decimal check that --data-id had, and --clock-step reuses it with a bound of 2147483647. --clock-step without --clock is refused.

ParseClock checks the exact shape "YYYY-MM-DD HH:MM:SS" digit by digit, because sscanf alone would accept signs and spaces. It then round-trips the fields through timegm and gmtime_r to reject out-of-range fields such as 30 February. Doing this in UTC means the zone plays no part in it. Next it runs mktime with tm_isdst = -1 and round-trips through localtime_r, so that a time skipped by a daylight-saving change in the TZ in effect is refused with its own message. The hour that repeats in autumn is left to mktime's choice.

Tests should pin down these cases: --data-id=17 equals --data-id 17; --help=x and --version --decode … are refused; --clock 2023-02-30 00:00:00 and a skipped spring time under a set TZ are refused; --clock-step without --clock is refused. They should also check that events land in the file and not on standard error, that a plug-in calling _exit() or dying by a signal is reported, and that a signal death gives 128 plus the signal's number.